The startup step that prepares the data and config folders and writes the default config from the built-in template calls POSIX functions directly: stat, open, write, close and mkdir. Because of this, the program cannot be built for Windows. We want a working Windows build, so first-run preparation must behave the same on every system. A missing folder should be created. An existing config must never be overwritten. A failed write or close should still be reported with the file path and the system's reason. On Linux, nothing visible should change.

Today this file includes fcntl.h, sys/stat.h and unistd.h. Its local helper Missing treats a path as absent only when stat fails with ENOENT, so any other status error counts as existing. PrepareEnvironment uses that helper to decide whether to create the data folder, the config folder, and main.vorn. It creates folders with ::mkdir at mode 0755 and ignores the result. WriteNewFile opens with O_CREAT | O_EXCL at 0644, loops over ::write until every byte is out, and then checks ::close. Each failure step is reported through Fail with strerror(errno).

The upload page and the session-ID code have the same problem with their own POSIX calls. They also duplicate logic: upload has its own writeAll, and it retries on EINTR, which the startup loop does not. So I want one small platform header covering the needed file operations: a check that a path is missing, folder creation, exclusive file creation with a mode, write-all, close, and a secure-random fill for sessions. Every caller then shares one implementation.

Why not switch to std::filesystem, since fs is already in scope? Two reasons. First, it has no exclusive-create primitive, and exclusive creation is what keeps an existing config from being clobbered. Second, fs::exists and fs::status classify errors differently from "only ENOENT means missing". A thin wrapper lets me keep the exact semantics. I want the new PathMissing to match the old Missing.

The edge cases are mostly about errno. The Fail messages read strerror(errno) after CreateNewFile, WriteAll and CloseFile fail. So the wrappers must leave errno describing the real failure, including on Windows, where the underlying calls may report errors another way; that needs a look in the implementation. In WriteNewFile, I save the write-failure reason before calling CloseFile, so close cannot overwrite errno. CreateFolder's result stays ignored, as the mkdir result was. A failure to create the config folder surfaces later, when the config write fails. CreateFolder takes no mode argument, so Windows needs no mode handling. The file modes 0644 and 0666 are still passed to CreateNewFile.

With the platform includes gone, this file keeps only cerrno and cstring for error text. The upload and sessions files drop their own POSIX code in the same way. Other Windows gaps need separate handling in the same effort: the tm_gmtoff/tm_zone use in local-time code, https without TLS support, and the string-prefix containment check for uploads.

A test should pin down four things: first run creates both folders and writes main.vorn from the template; a second run leaves an edited config untouched; a failing exclusive create yields an "open <path>: ..." message; and upload and session behaviour is unchanged.